Today the tool takes no options. A list shows only names and dates, with no sizes, load and execution addresses or free space. The exit status is always 0, even for a bad command line or a failed run, so scripts cannot tell success from failure. A file cannot be read out to standard output for piping.

Wanted:
- `-l` / `--long` gives a long listing.
- `-s`, when asked for, makes the exit status report a wrong command line or a reported failure.
- Help and version requests are answered.
- Unknown options print the usage.
- R with `-` writes the file's bytes alone to standard output.

Right now `run_tarnwick` hands `argc`/`argv` straight to `parse_arguments`. A failed parse prints `msg::kUsage` and returns 0. Every later exit goes through `finish`, which prints `msg::kDone` and also returns 0. `handle_list` calls `list_directory` with only the volume, console and path. Nothing in the run knows about options, and the R command's host file is always treated as a named file. So there is nowhere to carry a listing mode, a wish for a meaningful status, or a redirection of output.

I want a separate option pass, `parse_options`, that runs before anything else. It returns an `Options` holding the count of options consumed, plus flags such as `unknown` and `long_listing`. Help and version are answered at once and return 0. I don't want to teach `parse_arguments` about leading dashes. Instead I pass it `argc - options.count` and `argv + options.count`, so the last option stands in for the program name and the existing parser is left alone.

An unknown option skips parsing entirely and prints the usage. The exit codes are chosen by `Options`:
- `usage_status()` on the usage path.
- `run_status(con)` inside `finish`, which now takes the options.

For the run status I lean on the console's new `failure_reported()`, rather than threading success flags back through every command. It is set by any error-stream message that is not a notice, and by `msg::kCheckFailed`. Without `-s` both statuses must stay 0, so existing scripts see no change.

For R to standard output, any console text mixed into stdout would corrupt the extracted bytes. When `host.writes_standard_output(*a.host_file)` is true, I call `con.divert_output()` before `echo_arguments`, so even the echo and the final done message go to stderr. That check covers `-` as well as a name that leads to whatever stdout is redirected to. `RunContext` gains `long_listing`, which `handle_list` maps to `Listing::kLong` or `Listing::kShort`.

The tests should pin down several things:
- Unknown options (`-x`, `--stat`, `-lx`, a bare `-`, `--`) print only the usage, with empty stderr.
- Options with no command, or with an incomplete command, also print only the usage.
- An unknown option before `--help` still prints the usage.
- Each of these exits 0 plainly and 2 with `-s` prepended.
- The image is left untouched.
- R to `-` puts only the file's bytes on stdout.
- L with `-l` prints the long format.